Long zip operations can neither be stopped nor watched. Listing a big archive, extracting many or large entries, and adding to or deleting from an archive all run to the end with no way to cancel and nothing to report how far they have got, so a user facing a multi-gigabyte archive can only wait. I want each of these operations to accept an optional cancel request and to report progress while it runs. Cancelling must never leave things half done. An extraction keeps the files it has finished and leaves no partial file behind. An add or delete leaves the archive exactly as it was, or creates no archive at all if there was none before.

Today the four public entry points in this header take only what they work on. They are listZipArchive, extractZipEntries (with its optional replace question), deleteZipEntries and addToZipArchive. None of them can be told to stop, and none can say how far along it is. ZipWriter elsewhere already takes a cancel check through setCancelCheck and hooks it into the library's cancel callback during commit(). So the mechanism exists, but these archive operations never use it.

I'll add one small struct holding two optional std::function members: a cancelled predicate and a progress callback taking the item, a done count and a total. Each operation takes it as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged. I considered two separate parameters, or copying ZipWriter's setter style. A struct passed by const reference is easier to thread through four functions, and easier to extend later. The header comment says what "done" counts in each case: bytes when extracting, entries when listing, and thousandths of the archive's writing when adding or deleting. The library's progress callback reports a fraction, so scaling it to 1000 gives an integer pair that matches the other cases. For the same reason I'm giving ZipWriter a matching setProgress that takes a fraction from 0 to 1.

The result types need a cancelled flag, so callers can tell a cancel from an error. The meanings differ by operation, and the comments must say so. A cancelled listing is ok false and cancelled, because its entries are incomplete. A cancelled extraction is ok true and cancelled: what was written stays valid and is listed in done. A cancelled add or delete is ok false and cancelled, and the archive is untouched. That works because the library aborts the close when the cancel callback returns nonzero, leaving the original file in place.

Inside extraction, I check the cancel once per block, so a big entry breaks off promptly. Once cancelled, the temporary file for the entry in progress is unlinked. The entry counts neither as written nor as failed, and the run ends there. Any existing file with that name stays as it was, because the temporary never gets renamed over it. Progress is told after each written block, with the running byte count against the sum of declared sizes. For add and delete, I register the cancel and progress callbacks on the zip handle through a small state object, which must outlive the handle.

Edge cases: an add to an archive that does not exist must not leave a new empty or partial file when cancelled. Deleting the last entry still removes the archive, as before, when not cancelled. Empty hooks must cost nothing and behave exactly as now.

Tests should cancel once progress names a large middle entry. The earlier file should then be extracted, the existing file of the big entry's name keep its old bytes, no temporary remain, and failures be empty. For add, delete, and add to a new archive, cancelling after the first progress report should leave the archive byte for byte identical and the folder holding nothing new. Uncancelled runs with counting hooks should still succeed, with progress that never goes backwards.